There is no end-to-end check that the plugin actually sounds right. Holding a key should produce its pitch (A4 at 440 Hz) at a clearly audible level, without clipping or non-finite samples. After the key is released, the output should fall fully silent, with no denormal residue. Without such a test, regressions in tone generation or release go unnoticed.

The existing tests in this file only cover lifecycle cases, such as processing before switch-on being harmless. Nothing feeds a note through the plugin and inspects the audio. The built-in wave tables are now built band-limited level by level and then published, rather than just setting a kind and length. The demo song velocities also drop, probably to keep the mix under full scale. So I want a test that catches a wrong pitch, clipping or a stuck tail.

I'll add a `PluginProcessing` fixture test. It sends note-on 69 at velocity 100 and renders one second at 44100 in blocks of 441. It skips the first 8192 frames to avoid the attack, then estimates the fundamental of a 32768-sample window, expecting 440 within 1 Hz. It also checks that RMS is above 0.05, every sample is finite, and the peak stays below 1.0. Then it sends note-off and renders 40 blocks of 512 into one reused buffer, so only the final block is checked. That block must have a peak of exactly zero and no subnormals, which relies on the initial patch releasing within 256 frames. The analysis helpers may need a look to confirm they accept these spans.